Tests and tools in this file build database layouts by writing straight into the public `info` structure of `CorvalinPDB`: record headers, encryption mode, and field types, lengths and encryption flags. Layout changes should go through the database object instead, so tests keep working once `info` is no longer freely writable.

Right now `Layout` sets `db.info.recordHeadersOn`, `db.info.encryptionMode`, and for the first five fields it sets `type`, `length` and `encrypted` directly on `db.info.fields[j]`. Writing into `info` like this skips whatever bookkeeping the database object does when its layout changes. The same pattern shows up in other test helpers, and they are moving off it together. Where `CorvalinPDB` has a dedicated setter I use it: `SetRecordHeadersOn`, `SetFieldType` and `SetFieldLength`. For the encryption mode and the per-field `encrypted` flag there is no such setter, so I go through the shared `EditLayout` helper from `layout_fixtures.h`, which takes a lambda that edits the layout.

I considered adding narrow setters for every remaining member. A single editing hook keeps the class interface small and keeps odd test-only edits in one place. The values stay exactly as they are: mode `kEncryptOnDatabaseClose`, length 40, encryption on for fields 0–2. A benchmark or test that uses this layout should therefore produce the same database as before.